The lexer reads some out-of-range float literals wrongly. A mantissa with hundreds of digits and a small negative exponent, such as a 1 followed by 400 zeros and then "e-5", overflows and should read as infinity, but today it reads as 0. Such literals should give the correct infinity or zero, the same on every platform.

When std::from_chars reports result_out_of_range, floatValue does not know the sign of the result's magnitude, so it guesses. It finds the first 'e' or 'E', treats a '-' after it as underflow and returns a signed zero, and otherwise returns a signed infinity. That guess only looks at the exponent's sign. A very long mantissa with a mildly negative exponent still overflows, yet the code returns 0. Probably the opposite case, a long run of leading zeros with a positive exponent, is misread too. I could work out the real decimal exponent by counting digits around the point, but that adds parsing for a rare path. Once from_chars has said out of range, only an infinity or a zero is left, and strtod gives those alike everywhere. So I hand the text to strtod through a std::string, because the token is not null-terminated. This needs <cstdlib>. <cerrno> can probably go if nothing else uses it. The comment should also stop promising behaviour it cannot keep.

The test should keep 1e999, -1e999 and 1e-999, and add the long-mantissa case expecting inf. While I am here, I want nextToken to assert that buffer_ is set, since calling it before startScanning is a caller mistake. I also want the refill test to try 32 cut positions so the cut lands inside every token.